The race window always opens on the standard leaderboard, with no way to switch to a timing-tower view. Colours cannot be changed for colour-blind or high-contrast needs. Users want a T key to toggle the tower, a stored palette choice, and the last leaderboard choice remembered across runs.

The settings defaults currently end at spoiler_safe, so the store knows nothing about a leaderboard style or a palette. I am adding two settings, leaderboard_mode and palette, both defaulting to "standard". I keep them as plain strings in the settings rather than booleans. That way palette can take "colour_blind" or "high_contrast", and an unknown name can fall back to standard when it is read into the window. When T switches the mode, the window calls back through ViewerOptions so the choice is written to the settings. The window itself never touches the store.

The settings store tests check exact member order and the full document after a reset, so both need the new keys. In ExtraMemberAndOrderSurviveLoadAndSave, the two keys should sit after spoiler_safe and before the extra zeta_setting. That pins down that defaults keep their declared order and unknown members stay last. ResetToDefaultsDropsExtraMembers must expect both keys with the value "standard".